When a preferences save is killed partway through, for example by a signal while it writes, a temporary file named like the preferences file with a random ending stays in the folder. Nothing ever removes it, so these leftovers pile up. They should be cleaned away. The cleanup must leave alone anything that is not such a leftover: backups a person made by hand, another file's temporaries, links, folders with matching names, and a temporary that another running instance is writing at that moment. The saved preferences must stay as they were.

Today `replaceFile` writes the new content to the target name plus a dot and a random ending, then renames it over the target. The ending is `QRandomGenerator::generate()` in base 36 and is opened with `O_EXCL`. If the write or rename fails, the function cleans up after itself, and `failedWriteKeepsOldFile` already checks that only the preferences file remains afterwards. A process that dies in the middle gets no such cleanup, and the temporary file stays forever.

Removing every `Ombrelux.prefs.*` would be the obvious sweep, but it is too broad. The ending is base 36 of a 32-bit number with no fixed length, so a hand-made `Ombrelux.prefs.bak` looks exactly like one of ours. I give the temporaries a recognisable shape instead. The ending is a 64-bit number in base 36, right-justified with zeros to 13 characters and made only of digits and lowercase letters. Anything else is left alone, including the same ending in uppercase or the same ending after a different file's name.

A second instance saving right now also has a name of that shape. Its file must not vanish from under it. I have the writer take a non-blocking exclusive `flock` on the freshly created temporary. The cleanup opens each candidate and removes it only if it can take that lock. For anything not a regular file, the cleanup opens with `O_NOFOLLOW`, checks `S_ISREG` through `fstat` on the open descriptor, and lists with `QDir::Files`, `QDir::Hidden` and `QDir::System`. That way a link named like ours is neither followed nor removed, and a folder is skipped. I considered going by file age instead, but a lock says directly whether a writer is alive, where an age limit would only guess.

`PreferencesFile` gets a wrapper with no arguments that finds the preferences folder and passes the file's path on, doing nothing when no folder is known. Where the program calls it, probably once at startup, still needs a look.

The test has to produce a real leftover, not a hand-made one. I fork a child that sets `RLIMIT_FSIZE` to 64 KiB, turns off core files, and sets `SIGXFSZ` back to its default. The child then calls `PutPreff` with a value of about a million characters. The parent waits with `waitpid` and checks that the child died by `SIGXFSZ`. It then checks that exactly one `Ombrelux.prefs.*` is present. This also pins the new name shape, because the cleanup must remove that leftover.

Next to the leftover, the test places the decoys:
- `.bak` and `.backup202401` files.
- The real suffix in uppercase.
- `Other.prefs.` with the real suffix.
- A 13-character temporary that the test holds with `flock`.
- A symlink with a 13-character name pointing into another temporary folder.
- A folder with a 13-character name.

After the cleanup, the folder listing must equal the earlier listing minus the one leftover. The link's target must still exist, and the preferences must still read `savedtheme=Dark`. The test needs `sys/file.h` and `sys/wait.h`.